Every interpolation call first looks at the largest point coordinate. If it lies outside [2^-200, 2^200], the call rescales all points and queries by a power of two, and that exponent is carried through the call, the kept mesh and the query ordering. The predicates are exact on any doubles, and the weights already work in frames of their own, so this call-wide scaling is now redundant. It adds state and arguments that are easy to get wrong. The mesh and queries should use the coordinates exactly as given, with results unchanged.

Today prepareMesh calls scaleExponentFor on x and y and stores the result in interpolationCall.scaleExponent. buildMesh then multiplies every stored point and the curve box by 2^scaleExponent through ldexp. answerCall receives the exponent so that orderQueries can scale each query the same way. KeptMesh copies the exponent into its own member so later answers match. The header comment on scaleExponentFor gives the reason: outside [2^-200, 2^200] the weights' arithmetic or the predicates' shortcuts could overflow or underflow. That reason no longer holds. The predicates come from exact geometry code, the nearest-point comparison now uses compareDistances, and the weights rescale locally. So the global scaling protects nothing, and it threads an extra int through every path.

I will drop scaleExponent from InterpolationCall, from buildMesh, from answerCall and from orderQueries, and keep the coordinates as given. The mesh's curveBox becomes the raw bounds, and the interpolate and interpolateAndKeep paths stop passing the exponent. I could keep the exponent and always set it to 0, but that leaves dead arguments and a misleading contract. Removing it makes the header comments true. The declaration and comment of answerCall in the header change with it. orderQueries itself, and everything that used the scaled xy, probably still need a look to confirm they hold no leftover assumption that magnitudes sit near 1.

Tests should cover points and queries with coordinates above 2^200 and below 2^-200, for both linear and natural methods. Results should match a version of the same data scaled into the normal range by a power of two, multiplied back. The Delaunay judgement and the not-Delaunay warning should be unchanged, and so should the answers from a kept mesh, including queries exactly on the box edges.